The page's Save does not go through the same path the converter uses to write a frame. pm_save decides for itself whether to call the sampled picture writer or the plain BMP band writer, and it plans the BMP bands on its own. That duplicates the converter's decision and lets the page's files drift from the converter's. A frame saved from the page should come out with the same bytes as the converter produces for the same frame, type and look.

Right now pm_save opens the output and then branches on needsSamples(job.type, job.look). When it is true, it calls writePictureInBands with the source, geometry, frame index, cell layout, type and look. When it is false, it calls writeBmpInBands with planBands(job.frame). The include list pulls in both the BMP and picture stream headers for this. renderCells, the preview path, also asks needsSamples(OutputType::Bmp, job.look) to choose between the plain decodeFrameRowPair shift and the develop-table route. I plan to hand pm_save's writing to the shared frame writer: one writeFrameInBands call taking a FrameRequest built from the source, frame geometry, frame index, cell layout, type and look, with an empty trailing member. The converter probably uses the same entry point, so the page stops making its own choice and the bytes can match. I still need to check that the empty member gives the same band plan that planBands(job.frame) gave.

Once the page no longer includes the stream headers, renderCells still needs its plain-or-developed test. I will give it a small local developed() helper that is true when look.full is set, look.black is non-zero, look.balance is not Balance::None, or look.srgb is set. I need to confirm this matches what needsSamples answered for BMP, or the preview could switch paths for some looks.

Identical bytes also need a deterministic PNG encoder, which touches other files: the Huffman sort needs a tie-break, and the vector tokenizer must agree with the scalar one. Tests should show that a saved BMP and PNG match the converter's output, and that 16-bit bands encode the same with vector paths on and off.